The HTTP client's get now hands back a handle for the request under way. Dropping that handle aborts the request, and no answer comes back. The weather service starts its geocoding and forecast requests without keeping anything, so those lookups would likely be cut off before they ever reply. City lookups and forecast refreshes should keep working as before: each request runs to completion, and its answer is handled through the existing ticket checks.

Right now geocode and refresh call configuration_.http->get with a callback wrapped in lifetime_.guard, and they ignore the return value. Stale answers are filtered by tickets: placeRequest_ for places and a pre-incremented forecastRequest_ for forecasts. A callback whose ticket no longer matches returns early. Once get returns a task that aborts when it is destroyed, ignoring it destroys the temporary at the end of the statement. That probably aborts the request straight away, so place and coordinate_ never update and apply never runs.

I could store the task in a member so a new refresh replaces, and cancels, the previous one. But the tickets already discard outdated replies, and lifetime_.guard already covers the service going away. So I'll call .detach() on each returned task, which keeps today's behaviour. The update service does the same for its check, where each outcome stands on its own. Cancelling stale requests would be a separate change. After this I still need to look for any other HttpClient::get callers that drop the result. A test should confirm two things with a fake client. First, a geocode reply still sets place and goes on to refresh. Second, a forecast reply is still applied after the call returns. It should also confirm that a reply carrying an old ticket is still ignored.